Starting the proxy can freeze the client's GUI for up to a couple of seconds. Before the core launches, the client ends any of its own cores left behind by an earlier client that was killed, and today that waits on the GUI thread. Starting should stay responsive while this cleanup runs. A stop pressed during that wait must cancel the start cleanly, and the manager should not report that it is settled until the cleanup is finished.

Right now start_process emits PROXY_STARTING and then calls platform::end_own_processes on core_program() with a 2000 ms grace period, logging each pid it ends. That call blocks the GUI thread. The worker thread already handles the slow system-proxy work through queued signals, so I'm moving the cleanup there as well. The manager emits end_left_over_cores with the program path. The worker answers with left_over_cores_ended, carrying two lists of pids: cores that ended and cores still running. Those lists cross threads, so QList<qint64> needs a qRegisterMetaType call. The start then continues inside the manager's handler. I'm also replacing the function-static singleton with a plain GUI-thread pointer.

The wait opens a gap where the process is NotRunning but a start is in progress. start_pending marks that gap. start_process must return early while it is set, and is_settled must count it as unsettled. A stop during the gap sets start_cancelled, and stopped_reported records whether that stop already emitted PROXY_STOPPED, so the handler doesn't report it a second time. controller_secret() exposes the secret of the last start, so tests can query the core. The test should be data-driven: start with a left-over core running and check that it is ended and that the new core serves. It should also cover stopping during the wait.